The track list, its tooltips and painting, the failed-tracks message, the export folder prompt and the import picker each work out a track's file name from its stored path on their own. Some go through juce::File, some through list helpers, and one splits on both slashes by hand. They can disagree, for example on a backslash path on a non-Windows machine or on a relative path. Every place should show the same short name, and the same channel-suffixed row name, for the same path.

In this file, the failed-tracks summary and the export folder dialog title both build a juce::File from track->getFilename() and take getFileName(). The row text comes from TamberonListLogic::trackDisplayName with sourceChannels and channel. Elsewhere the row widget uses TamberonListLogic::shownFileName, and the import picker's getDisplayName strips everything up to the last backslash and then the last forward slash. Building a juce::File only to get a name probably misbehaves on relative or foreign-separator paths, since JUCE expects absolute native paths. That is how the places can drift apart. I want one small utility, TamberonFileNames, with nameOf for the bare name and withChannelSuffix for the per-channel row name, and I will route every caller through it. I prefer that to moving the logic into TamberonListLogic, because the import picker and the export dialog are not list code. A Util header fits better.

The nameOf lambda in the summary keeps falling back to index + 1 when the track is null, and the export dialog keeps its start-folder handling. Only the title text changes there. The table row widget, the import custom component and the list tests that called shownFileName must move to the new names. Whether shownFileName and trackDisplayName can then be deleted still needs a look. The tests should pin down that the channel-suffixed rows and "Overheads_L.wav" still come out the same. A test of nameOf with both separator styles would help too.